Two shell test classes, the list-commands tests and the context-menu tests, each set up the same private home for the run in the same way. Each one makes a scratch HOME and XDG_DATA_HOME, creates a work directory, and hands out numbered fresh folders. The copies can drift apart and make every new test longer. The test home setup should live in one shared place that each test uses in a single step.

Right now TestShellListCommands keeps a std::unique_ptr<ScratchDir>, a base path and a round counter. In initTestCase it points HOME at the scratch dir and XDG_DATA_HOME at its "data" subdirectory, creating that with mode 0700. It then makes a "work" base with 0755. folder() makes "f" plus an incremented number under that base and calls qFatal if mkdir fails. The context-menu test has a line-for-line copy of the same setup. I'll move this into a small TestHome helper in the fileops test directory, next to the old fixtures header. It gets a set() step for initTestCase and a folder() step, and each test class holds one by value.

I keep each class's folder() wrapper so call sites don't change. Holding TestHome by value, not through a unique_ptr, is fine as long as it creates nothing until set() runs. The scratch dir and env changes must wait for set(), because HOME has to be set after ShellStartup and before the openers or trash code read it. The helper has to keep the 0700 data dir, the fresh-folder numbering and the fatal failure exactly as they are. Both files include the new header in place of FileOpsFixtures.h. I need to check whether they still use anything else from the old header, and whether the test build lists the new file. The existing tests remain the check: trash and clipboard tests read XDG_DATA_HOME, so they will fail if the helper sets it wrong.